The info command handles raw files and Y4M files, but the tool can now open coded video (MP4, MKV, WebM, IVF, TS, raw .264 and similar). Info has no proper path for such a file. It treats anything that is not Y4M as raw and goes looking for a trailer. Even where it does see stream facts, it labels them as a Y4M header.

For a coded file, info should describe it properly. That means its container and codec, the format its frames are shown in (and whether that was converted from the decoder's own), the exact rate, interlacing, pixel aspect, and the range, matrix and transfer. It should do this in both text and JSON.

Users should also be able to ask for per-frame facts with --frames: pts, picture type, key flag and packet size.

Today `SegmentRows` picks its path with a `dynamic_cast` to `Y4mVideoFile`. Every other file goes on to `AsRaw(*file)->Trailer()`. A coded file is neither Y4M nor raw, so `AsRaw` probably returns null there and info never gets as far as printing. Even if it did, `PrintJson` writes `"container": "y4m"` whenever `Facts()` is non-null. `PrintText` then calls `PrintStreamText`, which prints a Y4M header, sampling tag and frame-header style that a coded stream does not have.

For the branch I will test `ParametersFixed()` instead of the Y4M type, because that is the property that matters: the file supplies its own parameters, and `ResolveFileParams` then refuses `--format` and `--size`. The cut code already branches on `ParametersFixed()` in the same way. The Y4M cast stays, but only to fetch `HeaderOffsetOf(1)`. A coded file's decoded frames have no byte offset in the file, so `SegmentRow::offset` becomes an `std::optional<uint64_t>`. JSON writes `null` for it, and the text row leaves the "offset N," part out entirely rather than printing a made-up zero.

To tell coded from Y4M I will use `Facts()` with a non-empty `codec`, and keep that in one small helper so JSON, text and the argument check all agree. The setpara change tests for a coded file the same way.

For a coded file, JSON gets a `"coded"` object in place of `"y4m"`, and `"container"` becomes the demuxer's name taken from `facts->container`. Text gets a "coded, in X" kind line and its own block. That block shows the codec, and the shown format with either "converted from" or "as decoded" plus the decoder's format. It then shows rate, interlacing, pixel aspect, range, matrix (prefixed "BT."), and transfer only when it is set. The help text says transfer is set for PQ or HLG. I am pulling the rate wording out into `RateText` so the Y4M and coded blocks print the same "(%.3f fps)" form, or "unknown (played at N ms a frame)" when the rate is unknown. That way the Y4M output stays as it is.

The `--frames` flag lists frames 1 to `FrameCount()` in presentation order, reading each one through `Coded(n)`. When `Coded(n)` returns nothing I fall back to a default-constructed `CodedFrame`, so that one missing entry still produces a line instead of aborting. That default probably shows pts 0 and an unknown picture type, and I need to confirm `PictureTypeName` handles it. The flag means nothing for raw or Y4M files, so `RunInfo` throws a `UsageError` naming coded files rather than silently ignoring it. Both the one-line registrar summary and the long help need the new flag and a paragraph on coded files, including the JSON keys.

Tests should pin down the following:
- An MP4 or IVF fixture gives one segment with `"offset": null` in JSON and no "offset" in its text row.
- `"container"` is the demuxer name, not "y4m".
- `"coded"` carries codec, decoded_format, converted, rate, range, matrix and transfer, with nulls where the stream is silent.
- `--frames` yields exactly `FrameCount()` entries numbered from 1, with the first frame keyed.
- `--frames` on a raw or Y4M file exits with a usage error.
- `--format` or `--size` on a coded file is refused, just as it is for Y4M.
- Y4M text and JSON output stay the same, including the rate line now routed through `RateText`.